When two windows, or a window and a script, have the same project open, saving in one silently overwrites whatever the other saved since this one read the file. Their work is lost without warning. A save to the project's own file should notice that another program changed it. It should then let the user choose to reload theirs, overwrite with mine, or cancel. Without anyone to ask, it should refuse with a message and write nothing. Separately, the tool should remember what each module source held when it last read or wrote it. Those records should survive reopening, but only alongside the exact project file they were saved with.

Today `WriteFile` builds the bytes with `StoreToBytes` and hands them straight to `ReplaceFileSafely`. `OnSaveDocument` calls it for any path, including the document's own `m_pathName`. Nothing records what the file held when we opened or last wrote it, so there is nothing to compare against. Whatever another program wrote meanwhile is simply replaced. `DeleteContents` resets folders and flags but holds no per-file state of this kind.

The cause is that the document keeps no stamp of the project file. So I need `m_projectStamp`, set from `StampOf(absolute, *bytes)` in `OnOpenDocument`, from the written bytes in `WriteFile`, and reset in `DeleteContents`. I could have compared modification times alone, but taking the stamp from the bytes themselves and testing with `SameContent` avoids false alarms when the file is merely touched. A new `CheckProjectFileOnDisk` reads the file again and reports Missing, Changed or AsLastSeen. If the file cannot be read, or we hold no stamp, it reports Changed rather than risk an overwrite.

The guard belongs only on a save to the same path (`newPath == oldPath`). Save As to a new file has nothing of theirs to lose. A Missing file is allowed through, since recreating it loses nothing. On Changed, `MayOverwriteProjectFile` asks the handler set by `SetStaleProjectHandler`. OverwriteWithMine proceeds. Cancel and ReloadTheirs refuse, with ReloadTheirs leaving a wish the UI collects through `TakeReloadWish`. With no handler it refuses and shows a message built from `kMsgCannotSave` and the new `kMsgProjectChangedOnDisk`. Headless callers like the CLI or tests then fail loudly instead of clobbering.

`SaveModified` needs care. Before closing it saves without asking, and a refused save currently falls to the "close anyway?" prompt. If the user chose to reload theirs, closing is exactly right, because their file already holds the content they want. So `SaveModified` returns true when `TakeReloadWish()` yields true after a failed save.

For source stamps, `CSourceStamps` lives on the document and is stored in a file beside the project via `StampsFilePath`, tied to the project bytes it was written with. On open I `Load` it with the project bytes so a mismatched stamps file is ignored. On save I `Store` it with the same bytes. If writing fails I delete the stamps file so no stale one lingers, though it would be rejected anyway. Module commands such as rename should probably call `RememberFile` after rewriting sources. One existing CLI test checks that nothing new appears in the project folder, and it will need to tolerate the `.stamps` file.

Tests should pin the following. A second document saves, the first sees Changed, and its save fails with the "changed by another program" message while leaving their bytes intact. Then, with a handler, Cancel refuses without a reload wish, ReloadTheirs refuses and sets the wish, and OverwriteWithMine writes and returns to AsLastSeen. For stamps, a set stamp survives a reopen. After another save rewrites the project, an old stamps file copied back must no longer load.